The value handed to the native backend when a window is created is called `NativeWindowSpec`, and it is exposed as `spec` on recorded windows. The name suggests a platform-specific blueprint, but it only carries plain window settings: label, start address, title, size, shadow, page scripts and bridge script. Rename it so the name reads as what it is, and update every user, including tests, to match.

Today `build_window` fills a `NativeWindowSpec` from the builder and the core's shared page scripts, then moves it into `backend().create_window`. The GTK `create_web_window` reads its fields. The test backend probably records it as a `spec` member on each window entry, because the tests read `w->spec.title`, `windows[0].spec.label` and so on. The settings themselves are fine. The name is the problem: "native" and "spec" hide that these are ordinary options any backend receives. I am renaming the type to `WindowOptions` and using `options` as the variable and member name. I am not adding a new type next to the old one or an alias, so nothing keeps two names for the same thing.

This is a pure rename. Field names, the script order and the shadow comment's meaning stay as they are. I also update the comment in the GTK file. Still to do: the type's declaration, the backend interface's `create_window` signature, the test backend's recorded member, and any other platform backends. In this test, the checks on start address, title, 1280x800, shadow, script order, main-frame-only flags and bridge script only switch to `options` and keep pinning the same behaviour.